The formant effect redesigns all of its band-pass filters on every audio frame, even after the vowel position has settled and the formant frequencies no longer move. That is wasted work on the audio thread. Filters should only be recomputed when their frequency actually changes, with no audible difference.

Right now updateFormants moves position toward the amount, derives f1 and f2 from it, then calls design on firstLeft and secondLeft and copies their coefficients into the right-channel filters on every frame. The only design input that varies is the frequency: the type, 48000.0 sample rate and Q of 8.0 are constant. So once the position reaches a steady amount and holds there, each design call produces the coefficients it already has. I'll remember the f1 and f2 each filter was last designed for and skip the design and copy when the new value matches exactly. I'll track each formant separately, because either frequency can change while the other stays the same.

I also need a flag for the very first call, since the stored frequencies start at zero and the filters need an initial design whatever f1 and f2 come out to. I'll use exact float equality on purpose: any movement at all should still redesign, so the output stays bit-identical. A test should check that the output matches the old behaviour while the position glides, and that the first frame is designed even at a steady position.